In "Zuschläge", the "inklusive / exklusive" row of the detail sheet is a yes/no choice that operators pick from the row's drop-down list with the keyboard. If they then press ✓ straight away, while the cell's editor is still open, the choice must not be lost. The form should return to browsing, the sheet should show the chosen word, and the definition should store its code in kzrefkst1: "N" for NEIN and "J" for JA. This includes picking JA when nothing is stored yet and JA is only shown as the preset. Pricing depends on this flag.

The risky path is the one operators actually use. They click the "Wert" cell of row ID 212, open its list with Alt+Down, click a line, and press the SAVE button on pNavBar1 at once. At that moment the choice sits only in the open editor, so it is probably not yet committed to the sheet or to TA_Verrech. Whether it reaches the k_verrech row before the post happens depends on how the grid commits an open editor when focus jumps to the nav bar. That code still needs a look while I pin the behaviour down.

The stored value needs three cases. The first starts from NULL and picks NEIN. That must write "N", a real change away from the displayed preset. The second starts from "N" and picks JA, which must write "J". The third starts from NULL and picks JA. This one is the trap: the cell already shows JA as the preset, so a commit that only fires on a visible change would store nothing and leave NULL. The definition should still end up with "J". I write these as a small table of cases, each under SCOPED_TRACE, and reset kzrefkst1 with an update before each run so the cases do not depend on each other.

I drive the test through the real widgets rather than setting the field directly, because setting it directly would skip the editor-commit step that is the point. I locate ID 212 in the sheet and find the "Wert" column by the gridModel's FieldName. I click the cell's visual rectangle and send Alt+Down to the grid. Then I take QApplication::activePopupWidget and click the wanted line in its QAbstractItemView. This needs the QAbstractItemView include. QComboBox comes in too, as that is the editor type behind the list.

After the save, the test checks three things. TA_Verrech must be back in dsBrowse; if not, it prints the collected messages from shown, so a refusal dialog becomes visible instead of a bare mismatch. cellText for row 212 must match the chosen word. Once the form is closed, stored("kzrefkst1", 'Z') must give the expected code.

If the test fails on any case, the fix belongs where the grid hands an open editor's value back before the navigator's post. It must also write a value that equals the displayed preset but not the stored NULL. I keep the fix general to yes/no rows instead of special-casing ID 212. I also check that the existing rate test, which posts a typed number the same way, still passes.